The software configuration button in Dravik's main menu does nothing, because no settings page exists among the program's forms. Users need a settings page, opened from the menu, where they can see the version, check for updates, choose the language and COM port, and save.

Right now CreateForms builds the splash form and then the menu form, and stops there. A comment lists the forms still to come after the menu, and settings is first in that list. The menu's MainMenuButtonClick only handles buttons that carry a tab tag. SoftwareCfgButton carries no tag, so clicking it does nothing, and nothing named "SettingsForm" exists for FindForm to return. I will create TSettingsForm right after the menu, using the same CreateForm<T>(mainForm) helper the menu uses, and shorten the comment so it starts at the universal module dialog. I could open the page some other way, but registering it like the others means the menu and the tests can look it up by name and it picks up language switches.

In the menu, a click on SoftwareCfgButton should look up the settings form, select the software-info tab and show its scene. It should do nothing if the lookup fails. Tests should check that clicking the button shows the page. They should also check that the page's FormShow fills the COM port box from the enumerated ports (64 ports should give 65 entries), that the language box lists every language file, and that Save switches the language.